In monospaced text, a word whose reading has one character fewer or one more than the glyphs in its box still has its glyphs split into cells by character count. An example is a box over "ls.1" read as "1s.". Toward the end of such a word, each cell holds its neighbour's glyph. Those mismatched pairs then count as evidence for what a glyph looks like. The word itself can also be "corrected" to match other words' readings, which corrupts both the shared glyph table and the word. Such words should neither vote on glyph identities nor be rewritten by the agreement. Their reading should stay as it was.

At present, readingsOf takes each word whose grapheme count equals its code-point count and computes cell middles with cellMiddles. For every cell it asks MonospaceGlyphs::glyphKey for the ink key around that middle and files the pair of key, read character and site into the readings map. Nothing checks that the cell actually holds the glyph it was read as. When the reading is short by a character, the cells are stretched across more ink than they should cover. Early cells still land on the right glyph, but the error accumulates and the later cells sit on the next glyph over. Those wrong key-to-character pairs feed the vote and can also rewrite the word.

The signal that separates this case is drift. In a word that is read correctly, each glyph's ink centre sits near its cell's middle with roughly constant offset. In a miscounted word, the offset grows steadily with the cell index. To measure it I need the ink centre out of glyphKey. It already computes the ink's column extent, so I add an optional out-parameter, defaulted to nullptr, that receives mask.x0 plus half of (x0 + x1 + 1) in image x. The default keeps other callers unchanged, and I update the header comment to match.

In readingsOf I collect the keys and the offsets (index, centre minus middle) for a word before filing anything. I fit a least-squares slope of offset on index and multiply it by n − 1 to get the drift from the first cell to the last. If that exceeds maxDrift, which I set at 0.35 pitch, I skip the whole word. Dropping only the tail cells would not work, because the early cells are not trustworthy either once the count is wrong. A fixed fraction of pitch is needed because a miscount of one shifts the last cell by about a pitch over the word, while ordinary jitter stays well below that. A slope suits this better than max-minus-min, because one badly centred glyph such as 'l' or 'i' with narrow ink should not trip it. Fewer than three offsets gives no reliable slope, so such words pass. If sii is zero the check also passes, which avoids division by zero.

I also have to confirm that skipping a word here keeps it out of rewriting as well as out of voting. That depends on how agreed uses the sites, and it probably does, since a word with no sites is never rewritten. That still needs a look.

The test should draw repeated words like "lila" and add one long word that contains one glyph more than its reading ("lilalilalila" read as "lilalilalil"). It should include one genuine misread ("1ila") and run with a pitch slightly off, such as 10.3 against 10 px cells. The expectations are that the misread is fixed, the short word keeps its reading, and exactly one word changes.